Right now the document tells only one observer about resets, updates and track changes, plus the status-bar texts. With the waveform view, the list window and the status bar all watching one document, the ones that are not registered miss notifications. The adjusting-refusal check also looks at only one observer. Every watcher should hear every notification, and any one of them being mid-adjustment should count. A watcher closed during a notification must not be called afterwards. Generation should also restore the normal status indicators when it finishes, however it ends.

The document holds a single observer_ pointer set through SetObserver. NotifyReset, NotifyUpdate and NotifyTracksChanged each call it when it is non-null. Outside code reaches it through Observer(), for example the corrector's GenerateAll, which pushes its status texts that way. A second window or the status bar has to take the place of whichever observer is there, so only the last one registered hears anything. I am replacing that pointer with a vector, managed by AddObserver and RemoveObserver. Adding the same observer twice does nothing, so it is told once. Notifications go out in the order observers were added. IsAdjusting on the document returns true if any observer reports adjusting. Callers should probably use that instead of asking one observer, and they still need a look.

The awkward case is re-entrancy. An observer may close another window during OnDocReset, which removes that observer while the loop is running. Iterating observers_ directly would invalidate the iterators. So NotifyAll walks a copy, and before each call it checks that the observer is still in the live list. A removed one is skipped because it may already be destroyed. Observers added during a notification are not called in that pass, which is fine. Since Observer() goes away, status texts and progress need their own broadcast calls, NotifyStatusTexts and NotifyStatusProgress. OnStatusProgress is added to the interface with an empty default. GenerateAll uses a small RAII guard that sends empty texts on exit, which restores the normal indicators after a normal finish and after a cancel alike.

Tests should check these points. Three observers each hear the same sequence. A duplicate add is harmless. IsAdjusting is true when any one observer reports it and false once that one is removed. An observer removed by another during a reset hears nothing. Generation's texts are followed by the empty restore, in both the completed and the cancelled run.